The text-to-enum mapping used when reading and writing shop API values (sort order, order-by field, request context, product status and similar) is tied to the WooCommerce code. Nothing in it is shop-specific: it is a fixed table of exact strings per enum. Other parts of the project need the same lookup, so the mapping should become a general facility in the shared platform JSON layer. The shop enums and their tests should use it without any change in behaviour. The affected test sources should also be brought into line with the project's formatter.

Right now the request-address tests check enum texts through `wooEnumFromRawValue<T>` and `wooRawValue`. In `enumerationsCompareExactly`, "desc" gives `WooSortOrder::descending` and "term_group" gives `WooOrderBy::termGroup`. The uppercase "ASC" and the camel-case "termGroup" give nothing, which the negated checks assert. `WooOrderBy::count` writes out as "count". The enums get their texts from `WooRawValues<T>` specializations. Each one is a `static constexpr std::array texts` of `QLatin1String`, listed in declaration order, and that header includes "shop/api/WooRawValues.h".

The trouble is where this lives, not how it works. A per-enum table of exact strings, a lookup by name that returns an optional, and a text-for-value function form a general JSON helper. Other code that parses JSON enums would have to depend on the shop API to reuse it, or write its own copy. So I am moving the facility into the platform layer as `platform::EnumTexts<T>`, with `platform::enumNamed<T>` and `platform::enumText` taking over from the Woo-prefixed functions. The enum headers then specialize `platform::EnumTexts<...>` and include "platform/json/EnumTexts.h".

I could keep the old names as thin forwarding aliases so the tests and call sites stay untouched. I don't want two spellings for one concept, though, with the Woo one implying the helper is shop-specific. Updating the callers directly is cleaner, and the compiler will flag any I miss. The specializations keep the same `texts` member and the same order, so the mapping itself does not change. Only the template they specialize changes.

The behaviour the tests pin down must survive the move unchanged. Matching stays case-sensitive, so "ASC" and "termGroup" must still be rejected. A miss stays an empty optional rather than a default value, which the `!` checks rely on. The array index must still correspond to the enum's declaration order; "term_group" sitting fifth in the `WooOrderBy` table is what makes it map to `termGroup`. The product-parsing tests check `WooProductStatus` the same way: "private" maps to `private_` and "publish" is rejected. Those calls need the same rename. Any production code still using the old names probably needs the same treatment, and I will have to search the shop API for it.

Since I am touching these files anyway, I am running the formatter over them. Several `QTest::newRow` chains, the `address.toString(QUrl::RemoveQuery)` comparison and some `Items{...}` initializer lists run past the column limit and need wrapping. In a few places the formatter joins lines back together, for example the "include 4,9,12" row and the "price a number" row in the product tests. The same pass touches a helper like `utc(...)`, the HLS playlist test's lambda and its "line ends of either kind" row, and a `server.route(...)` call. None of this changes a test's data or expectations.

For verification, `enumerationsCompareExactly` should keep its six assertions exactly, just spelled with the new functions, and the product status checks likewise. Together they cover an exact hit, a near-miss by case, a near-miss by naming style and the reverse direction from value to text. The data-driven address and parameter tests must pass with identical rows after reformatting. That confirms the reflow changed layout only, not content.